The KLV6400/KLV6401 register map still names its sizes and addresses with Spanish all-caps macros such as KLV6400_NUM_CALIDAD_FLOTANTES and KLV6401_MUESTRAS_FORMA_ONDA. The rest of the code is moving to English, constant-style names. The quality-display timer and the waveform plot on this screen should use the renamed English constants, with their buffer sizes and plot length unchanged, so that the screen keeps building and behaving the same once the old macro names are gone.

This screen has two handlers that size local buffers from the device map. KLV6400_Calidad_Visualizar_Timer stack-allocates a float array of KLV6400_NUM_CALIDAD_FLOTANTES and an unsigned short array of KLV6400_NUM_CALIDAD_REGISTROS, then fills them inside poll_tick. Graficar_Forma_Onda allocates a short array of KLV6401_MUESTRAS_FORMA_ONDA, reads each ticked channel into it, and passes that same count to PlotY. The map is being renamed to English constants. The block tables and tests already refer to kKlv6400QualityFloatCount, kKlv6400QualityWordCount1/2 and kKlv6401WaveformSamples, so this file has to switch over as well or it stops compiling.

I'm swapping names only and leaving the logic alone. The register buffer takes the total kKlv6400QualityWordCount, not one of the per-block counts, because the second read row writes at an offset of kKlv6400QualityWordCount1. I should check that the total is still at least count1 plus count2. The PlotY length must stay tied to the same constant as the array so the two can't drift apart. These arrays are stack arrays, so the new names must be compile-time constants. The existing screen tests already cover the behaviour: every float shows exactly once, and the waveform reads go to the ticked channels. They should pass unchanged apart from their own renames.